The HTML preview's text listing turns each text run and list marker into UTF-8 with its own private converter, and that converter mishandles bad UTF-16. A high surrogate followed by anything other than a low surrogate swallows the next character and writes out garbage bytes. A lone surrogate is written as bytes that are not valid UTF-8. Other parts of the project already convert text with stricter rules of their own. The listing should give well-formed UTF-8 and treat broken surrogates the same way as the rest of the project, so its output can be trusted and compared.

The `Utf8` helper in this file walks the wide string one unit at a time. If it sees a unit in 0xD800–0xDBFF and another unit follows, it always pairs the two. It never checks that the second unit is really a low surrogate. If that unit is below 0xDC00, the subtraction `- 0xDC00` goes negative. The result is a wrong code point that comes out as junk, and the character that followed is lost. A trailing high surrogate, or any lone low surrogate, falls into the three-byte branch. That produces an encoded surrogate, which is not valid UTF-8. `WriteListing` passes `CHTMLText::text` and `CHTMLListItemSymbol::markerText` through this helper.

Patching the helper in place would be the obvious local fix. But the file-stream code has its own `ToUtf8`, which already turns unpaired surrogates into U+FFFD. The document decoder and the outside-XML repair code each carry hand-written UTF-8 readers too. I'd rather every caller shares one set of conversions, so the project has a single rule for malformed input. So I'm moving to the shared `Utf16ToUtf8` from `frame/utf8.h`, deleting the local copy here and the one in the file-stream code, and pointing both call sites in `WriteListing` at the shared function. The decoder and `RepairOutsideUtf8` move onto the shared UTF-8 readers in the same pass. Each keeps its own extra step on top: the decoder still turns U+00A0 into a space, and the outside-XML repair still turns NUL into a replacement character.

For tests, I want listing output for text with a valid surrogate pair, which should give one four-byte sequence. I also want a high surrogate followed by ASCII: the ASCII must survive, and the surrogate should become whatever the shared helper defines, probably U+FFFD as the file-stream copy did. The same goes for a high surrogate at the very end and for a lone low surrogate. Plain BMP text should come out byte-for-byte as it did before.